When a 1035 hand-over (the camera taking its file back) arrives while images still wait in the inbox, those images are still loaded. Each is read from a file the camera is writing again and is then let go at once. Images queued before a 1035 should be dropped instead. The acquisition program sends the file again once it is complete.

Today ReceiveHandOver treats a Release like any other hand-over. The Image entries already in program.handOvers.waiting stay queued, and when the box or run ends, the drain loads each of them. The camera is rewriting that file in the meantime, so the load can read a half-written frame, and the 1035 that follows releases it straight away. The waiting images are stale once the Release arrives. The simplest fix is to erase the Image entries from waiting when a Release is received, before the usual queueing logic runs. Other kinds of hand-over stay in the queue. The Release is still handled or queued as before.

An edge case is the same path arriving again after the Release. The duplicate-path check only looks at images still waiting, so the new copy is queued once more. The header comment on ReceiveHandOver needs a line about this. A test should cover one image, a 1035, and the same image again during the ConfirmBox dialog, and expect exactly one load.